The FlexGrid test file, and the grid and date-picker code around it, is formatted by hand and inconsistently. Trailing comments drift out of line, and some switch cases cram the statement and `break` onto one line while others spread them out. Running the project's formatter over these files rewrites them, which makes real changes hard to review. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the cellEvents test, the switch over Move mixes two styles. ClickRow3, KeyDown, SetRow2, SetColSameRow and SetRowSameRow each put the call and `break` on one line, while RedrawOff spreads its statements over several lines. The trailing comments are also misaligned: the one on the loop in structureAndTextMatrix, and the LeaveCell/SelChange pair of comments after the QCOMPARE calls. The formatter would split each short case onto separate lines and realign those comments, so I'm making the file match that output. The grid header and source and the date-picker tests have the same problems: one-line getters like Rows(), Cols() and Col(); over-long constructor and return lines; uneven comment columns.

I could loosen the formatter settings instead, allowing short case labels and one-line functions so the compact forms stay. But that keeps two styles side by side. I'd rather have a single rule the tool enforces everywhere. While I'm in the header, the comment on SelChange should say what the grid actually does. The signal fires when the current row changes; moving within the same row does not count. That probably matches what the SetColSameRow case in cellEvents expects, but I still need to check it against the test data.

This has to be whitespace and comments only. No statement, condition, twip offset or expected value changes, so every data row in cellEvents and the date-picker tests should behave exactly as before. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.